VersionController::handleUpgradeTask does not match the project's formatter. A long QVariantMap initializer sits on one line, and an if/else puts both of its branches on the same line as the condition. The code should be laid out the way clang-format would produce, so diffs stay clean. Behaviour must not change.

Today handleUpgradeTask builds its target map with two entries sharing the first line. It then uses a one-line if/else: it logs "Could not launch an empty package address" when url is empty and otherwise calls UrlLauncher::instance()->openUrl(target). Both constructs break the layout the formatter enforces, which probably asks for one brace-initializer element per line once an initializer wraps, and for if/else bodies on their own lines. The same cleanup is happening in the other controllers, in UrlLauncher::websiteTarget, in PcModals::ask and in the tests, so I am matching that style rather than hand-picking a layout.

This is purely whitespace. The map keeps id 1, jumpType "url" and jumpContent url. The empty-url branch, the QPointer guard and the m_busy reset stay as they are. No test needs new assertions; I only need the existing build and tests to pass, and re-running the formatter should leave the file unchanged.